The video downloader tests and the video row tests each carry their own private copies of the same small file helpers: a patterned byte generator, a file reader and a file lister. The copies have already drifted apart. I want a single shared set of these helpers in the video test fixture, so both suites use the same behaviour.

Today the downloader test defines `content` with a fixed multiplier of 131, a recursive `filesIn` built on QDirIterator, a `read` helper, and a `write` that makes the folder, opens the file and ignores the result of the write. The row test has its own `content` with 89 and a different divisor, and a flat `filesIn` based on `entryList`. I'll move one version of each into the fixture source, beside `lessonFolder` and `makeScrambledLesson`, and declare them in the fixture header. `content` takes a seed that defaults to 89, so the downloader can pass 131 and keep its multiplier. `readFile` returns "<missing>" when the file can't be opened. `writeFile` returns a bool that is true only when the full byte count is written, so the downloader's `write` can wrap it in QVERIFY. That includes the add-on includes for QDirIterator and QFile here, and QByteArray and QStringList in the header.

Both suites then pull the helpers in with using-declarations and rename `read` to `readFile`. The shared `filesIn` is the recursive one. The row test's lesson-folder checks, which expect exactly "1.mp4", now also see files in subfolders. Before I rely on that, I need to confirm those folders have no nested entries. In the row test, `content` also changes from the divisor 5 to 7 because of the unified pattern. Its comparisons are against its own `m_body`, so this probably doesn't matter, but I'll rerun both suites unchanged to confirm they still pass.